Class names in the screensaver's transition code follow two conventions. Some classes, such as CRandomRange, carry a leading C, while the effect context, the progress helpers, the piece pool, the old-picture snapshot and the dissolve helpers do not. Reading an effect means switching between the two styles, and new code has no clear rule to follow. Every class used by the transitions should follow the C-prefixed convention. Plain structs can keep their names. Every effect must draw exactly as it does today, and nothing may change at runtime.

This shared helper file holds the building blocks most transitions use. RunSteps calls draw(j) for each j from first to last, with a wait after each. ProgressAxis tracks one axis in integer units scaled by the shorter side. Its three factories, UpTo, UpToAbove and DownFrom, build it through a private constructor, using Scaled to multiply pixels by the shorter side. DiagonalAxes is a small struct holding w and h that hands out the six axis variants. RunDiagonal steps two axes until both have passed their ends. DrawWholeNew blits the whole new layer, and RunQuarters runs a four-way variant. RunSteps, RunDiagonal, DrawWholeNew and RunQuarters take an EffectContext by reference.

The problem is purely one of naming. CRandomRange already uses the C prefix, but EffectContext, ProgressAxis, PiecePool, OldSnapshot, PickedBlocks and DrawingSlices do not. The project should settle on one style. The prefix looks like the established one, so these classes get renamed to match it. DiagonalAxes is a plain aggregate struct with public fields, and EffectEntry and Layer are similar, so they probably fall outside the class rule. I'll leave those names alone rather than widen the change.

I could keep the old names alive as type aliases so that nothing outside has to change at once. I'd rather not. Two names for one type is exactly the inconsistency this is meant to remove, and the call sites are all inside the project, so a single consistent rename is cheap. A partial rename that only touches the context would also leave the helper classes in the old style, so I'm doing the whole set together.

In this file, the class declaration and its private constructor must both become CProgressAxis. The factories return braced initializer lists, and those only compile because the class's own members can reach the private constructor. If the class name changes but the constructor keeps the old name, the code won't compile at all. The six DiagonalAxes members change their return type and the qualified factory calls. RunDiagonal's parameters change, and so does every EffectContext parameter. The arithmetic in Pixel, Scaled and the loops must not change at all. The comment explaining why exact integer progress replaced single-precision steps still holds as written.

Beyond this file, the change reaches every effect signature and header declaration that takes the context: ColorMorph, the sweeps, the push and dissolve effects, and the EffectFunction alias in the registry. In the dissolve code, PiecePool, PickedBlocks and DrawingSlices get the prefix. In the push code, OldSnapshot does too. The definitions of the context, the snapshot and the pool live elsewhere and need renaming there. Any remaining spelling of the old names still needs a search across the whole project, including comments, and tests if they construct a context directly.

Since behaviour must not move, the main check is that the project builds cleanly with no leftover references to the old names. Any existing tests that compare transition frames or final pictures should pass untouched. A useful one to keep pinning down is that CProgressAxis on a shape like 3 x 4 still ends both axes on the same step, because the rename must not have disturbed the integer progress logic.